The song tool renders every voice on one thread, so whole-song renders and benchmarks leave the machine's other cores idle and take longer than needed. Render and bench should be able to spread the voices over several threads. The output must stay bit-identical whatever the thread count, and bench should report how single-threaded and multi-threaded renders compare.

The header declares RunRender with the stream, output, format and positions, and RunBench with the stream and a render count. Neither has any notion of threads, so every render these commands drive runs all its voices on the calling thread. I am adding a threads parameter to both declarations. Render's comment says it uses at least 1 thread and never more than the song has voices, and that the output is the same bit for bit whatever the number. Bench's comment says it times renders on one thread and, when threads is above 1 and the song has more than one voice, on that many threads, alternating between the two. Alternating means a machine that speeds up or slows down mid-run affects both timings equally. RunInfo keeps its signature; in the implementation it probably just uses all hardware threads for its levels pass.

The callers in the command-line front end have to pass the new argument, and the declarations must match the definitions. Clamping belongs with the command logic, because a thread with no voice to render has nothing to do. A test should pin down that a render with 1 thread and one with several produce identical bytes. It should also cover a thread count larger than the voice count, and a song with a single voice.